Tests cannot model another program that is already running when the program under test starts, such as an older instance holding a file it wants to replace. Such a window can be found but not traced to a process, and closing it does nothing. The fake should report each window's owning process and let that program end, with its window gone, some time after it is asked to close.

Today a `Win` only knows whether it is foreign and whether the program showed it. `Deliver` hands a foreign window's messages to its `wndProc` if it has one and otherwise returns 0, so a WM_CLOSE sent to another program's window is silently dropped. There is also no `GetWindowThreadProcessId`, so the program cannot learn which process owns a window it found with `FindWindowA`. I am giving `Win` a `processId`, where 0 means the program under test. `AddProgramWindow` builds on `AddForeignWindow`, titling the window like its class, and stores that id. `EndProgramWindow` marks the window no longer alive when the other program ends. In `Deliver`, a WM_CLOSE that reaches such a window and falls past any `wndProc` calls `internal::AskToClose`. I hook it there rather than in a specific send function because messages probably all converge on `Deliver`. The device side then decides when the program ends and its file is released.

`GetWindowThreadProcessId` is recorded like the other calls. It returns 0 for a window that `Live` rejects. Otherwise it reports either the stored id or `GetCurrentProcessId()`, writes it only when the out pointer is non-null, and returns the id plus 2 so the thread id differs from the process id. Tests should cover the id for both kinds of window, a null pointer, and a dead window. They should also check that a WM_CLOSE, only the first of which counts, ends the program after its delay, with the window gone and the file free.